The end-to-end demo tests need tightening. A language named twice (LangID=1049,1049.0) has its own test that builds a whole fresh project, which costs time and sits apart from the main check that the demo pages match in every language and every way. The .xlsx collection is only tried with every language in one run, never one language per run. And when a run stops early, the tests check that the earlier page survives but not that nothing else was written to the destination. Each gap should be closed so that regressions in these paths are caught.

Today DemoPagesMatchTheExpectedPagesInEveryLanguageAndEveryWay builds one project, runs each language alone, then all languages together, built one after the other or side by side, and finally builds a second project whose collection is saved as Collection.xlsx and runs it once with LangID=ALL into out_ + "xlsx/". A separate test, SeveralLanguagesARepeatedOneCountsOnce, calls MakeProject again only to run "LangID=1049,1049.0" into out_ and check that Languages.htm is the only top-level file and that the 1049 folder holds the demo pages. EveryStopIsReportedAndLeavesEarlierPagesAlone checks the error log and that Standard.htm still reads "earlier page", but a stopped run could leave other files next to it and the test would not notice.

I fold the repeated-language case into the big test, reusing its paths so no extra project is built. It writes to out_ + "twice/" so it cannot collide with the earlier outputs, and keeps the same checks: status 0, FilesIn listing only Languages.htm, and the 1049 pages matching. FilesIn probably lists plain files only, since the 1049 folder is expected beside Languages.htm; that is how the old test used it too, so I keep the expectation unchanged. The header comment gets the extra step in its list of ways.

For the .xlsx project I run each language on its own rather than once with ALL. The all-languages paths are already covered by the main project, and the .xlsx workbook is the one reading path not yet tried per language, so I think this split buys more. Each run gets its own destination, out_ + "xlsx" + language + "/", so the folders never overlap. Because the status is checked inside the loop, SCOPED_TRACE names the language when an ASSERT fails. One trade-off: the .xlsx project then no longer goes through the Languages.htm list, but the main project's ALL runs already check it.

In the stop test I add, inside the loop over stop cases, a check that FilesIn(out_) is exactly {"Standard.htm"}. This pins down that any reported stop writes no page, list or stray file in the destination, not just that it leaves the existing page alone. The last case, where the run has no destination, stays as it is.

The tests should establish that a repeated language yields one language folder and the list, that every language built alone from the .xlsx collection matches its expected pages byte for byte, and that a stopped run leaves the destination exactly as it found it. The old standalone test goes away once its checks live in the main one, and its pointer to BuildJobTest for malformed and unknown entries probably needs no new home in this file.